Several save and hold tests check waiting by timing against the wall clock, with bounds such as "under twice the wait". On a slow or busy machine these flake, and they never truly show how many waits happened. The tests should check the waiting itself, independent of timing.

Today the settling test around a live program starts a steady_clock before FILESAVE and expects the elapsed time to be under 2 * kWait. The point of that check is "one save wait, not one per formula". Elapsed time stands in for that count only loosely. A loaded machine can push one honest wait past the bound, and a few waits that end quickly might still slip under it. Tests in other files measure the same thing, so I'm moving them all onto a shared support header, support/allowance.h, which I include here.

In this test I construct a test::WaitsBegun before FILESAVE and then expect its count() to equal 1. That states the intent directly, and it also fails if no wait happens at all. The message-box text assertion after it stays as it is. The FILESAVE result stays EXPECT_FALSE. Part of the test still needs checking: whether WaitsBegun counts only the waits begun while it is alive, and whether it counts begins or ends.